The export's money formatting takes a C-locale rendering of each amount, then strips and regroups it with the file's own decimal and thousands separators. It is fragile and duplicates grouping the money type already does. Exported amounts should keep the user's chosen separators, with the same digits as before.

Right now moneyText calls Money::format with Style::Plain and the C locale. It then finds the leading minus and the dot, puts options.thousandsSeparator into the whole part every three digits, and joins the result with options.decimalSeparator and the two fraction digits. That is a second copy of the grouping loop in Money::format, and it depends on the C-locale output always looking like "-1234.56". I would rather Money accept the separators directly. I'll split Money::format into a locale wrapper and an overload that takes decimal point, group separator and minus sign, with no grouping when the group separator is empty. The export then becomes a single call. The path for decimals other than two, and for amounts Money can't represent, still goes through formatNumber and does not change.

Tests should cover a negative amount with grouping, a negative amount with no grouping, zero, amounts under a thousand, and exact multiples of three digits, so that no separator ever appears at the front. They should also check that the locale-based format produces the same output as before.